The fake capture component used in tests does not keep up with the capture component interface. That interface now asks for the form's settings to be applied once at creation and for the text of the last error. Compress-after-recording is also modelled wrongly: the fake writes a separate "_re.avi" copy when the recording file itself should appear only once it is compressed. Its deferred events can also fire after the fake is destroyed. Tests need a fake that behaves like the real component.

Today the fake writes the recording file straight away in StartRecording. When compress-after-recording is on, finishRecording re-encodes that file into a "_re.avi" sibling. It also reads reencodeAfterRecording and CompressionMode() inside the deferred callback, so changing settings mid-recording alters the outcome. Its free later() helper uses QTimer::singleShot with no context object, so a queued lambda capturing this can run after the fake is gone. I am moving later() into the class and giving it a member context_ QObject, so Qt drops pending calls when the fake is destroyed.

I will also decide compression at start. compressAfter_ and captureFile_ are recorded then. The capture goes to a ".rec" file, and re-encoding reports capture→recordingFile before writing the final file. Tests should pin down the event order and file names, and that no event arrives after destruction. For the interface, ApplyFormSettings only logs to calls, and LastErrorText returns a settable lastError. The non-fake implementation of the interface also needs both overrides.